While a memory inspector is open, a fast run slows sharply, because every store the program makes is reported to the display, even stores to addresses no inspector shows. Only stores into the shown ranges should be reported, so that runs with an inspector open stay fast.

Today, with a MemoryChanged hook installed, every store calls it. Both the run loop's Store and TMemory::WriteWord do this. For each store, MemoryChanged loops over all inspectors and asks each to RedrawWord, and nearly every call finds the word off-screen. I want TDisplayHooks to carry a window: a first address and a span, both unsigned. The stores then test membership with a single wrapping subtraction and compare, the same trick RedrawWord already uses. A 64-bit span lets the default value cover all 2^32 words, and a span of 0 reports nothing.

The inspector side computes one window that spans all the shown ranges, from the lowest top address to the highest end. It widens to everything when a view wraps past the top of the address space, and it is probably empty when there are no inspectors. A single window is cheaper in the hot loop than a list of ranges. While I am here, I make MarkPending inline and split out FirstPending. I also keep RunSegment from being inlined, so the loop each caller runs is the same and is compiled on its own. Tests should pin down the edges of ReportsStore: the first word, the last shown word, one past it, the full span, and a wrapped view.